When a host container destroys the control's window, the control builds a new one. The new window has no items, which is fine. But it also loses everything the host set that is not an item: colours, style, border, picture position, mouse pointer, enabled state and auto-scroll. Those settings should carry over to the replacement window.

Today CXTreeView::frame() notices that m_frame is gone and calls buildFrame(). The fresh XTreeFrame and XTreeView then start from defaults. By that point the old window is already destroyed, so nothing remains to copy from. The state has to be captured while the old window still stands, which is inside XTreeFrame's destructor. I'll give the frame an about-to-go handler that runs first in the destructor. The control stashes the view's settings and the frame's border style there, and frame() reapplies them after rebuilding. The view side gets a settings()/applySettings pair covering appearance, picture, design logo, picture position, auto-scroll flags, mouse pointer and icon.

A few edge cases:
- Apply clears hasFocus and calls setEnabled from the saved enabled flag, so the widget state matches the model.
- It also reapplies the cursor and redraws.
- The control's own destructor must clear the handler first. Otherwise the frame calls back into a dying object.

The test should set several properties, destroy the window through a container, and check each property afterwards, including that the view widget itself is disabled.